Code outside the spawn routines that places an entity, such as dropping or throwing a held object, cannot ask a spawn whether it made anything or which entity it made. Callers instead have to infer the result from the shared slot cursor. Spawns should report the entity they placed, or report that none was placed, so callers can adjust it directly.

Today SpawnEntity, SpawnVelEntity and CloneEntity return void. Inside the spawn file, a file-local PlaceEntity answers a bool, and callers then read Entities[eslot]. Player code has to infer a placement with SlotWatch, which compares eslot before and after the call and checks whether the start slot was blank. That works only because the slot search leaves eslot at its start when the table is full. The inference is fragile and couples callers to the cursor's internals. A spawn can fail in two ways: the table is full, or the kind is outside the class table. The second case does not touch eslot at all, so the watch then judges by whether the start slot was already busy.

I'll make PlaceEntity public and have it return TEntity*, with nullptr on either failure. I'll add PlaceVelEntity and PlaceClone that work the same way, and declare all three in this header. The void spawns stay as thin wrappers, so existing callers are unchanged. Returning a pointer fits better than an out-parameter or a public eslot, because the caller gets what it needs in one value. After that, EntityFire, DropObject and ThrowObject can use the pointer and SlotWatch can go. Tests should check that each function returns nullptr for a full table, that PlaceEntity and PlaceVelEntity return nullptr for an out-of-range kind, and that on success the pointer is the slot that was written, with dx, dy and rangle set.